The screensaver dismissal code and its tests do not match the project's formatting conventions. Several statements are packed onto one line: short function bodies, one-line if statements, and brace initialisers with no inner spaces. Some lines run long, such as the test's table rows and the mouse event constructors, and one trailing comment is padded with extra spaces. The dismissal sources and their tests should be brought into the house style with no change in behaviour, so that later diffs stay clean and the formatter reports nothing in these files.

The dismissal code works as it should. `DismissalRules::dismisses` treats any non-move event as dismissing. Its first move only records `restingPosition_`. `DismissalFilter::eventFilter` reads only events whose receiver is a `QWindow` and turns key presses, button presses, wheel events and mouse moves into `InputEvent` values. The trouble is purely in layout. Bodies sit on the same line as their `if`, braced initialisers are written as `InputEvent{...}`, and the test defines `move` as a one-liner. The test also has table rows and a `QMouseEvent` construction that run past a reasonable line length.

I will apply the style throughout and not touch any logic. Every braced initialiser gets spaces inside the braces and a space after the type, as in `InputEvent { InputKind::Key, {} }`. Every `if` body moves onto its own indented line. The helper `move` gets a normal multi-line body. Overlong lines get wrapped. The `rows[]` entry for jitter within a few pixels has its expected `std::nullopt` carried to a continuation line. The `jitter` mouse event has its constructor arguments pushed onto a second line. In the header, the comment after `globalPosition` drops to a single space. I could hand-tune each spot, but it is better to make the result match what the formatter would produce, so the next reformat changes nothing.

The risk in a formatting-only change is a silent semantic slip. The one real hazard is the `if` without braces inside the `for` loop in `FirstDismissingEvent`. Splitting `if (rules.dismisses(row.events[i])) at = i;` across two lines must keep `at = i` as the `if` body, and the loop condition `!at` must stay untouched. Likewise, the early returns in `dismisses` and `eventFilter` must stay attached to their conditions. Every case label must still end in `break`.

Nothing outside these files should need to change. No names, signatures or constants move. `DismissalRules::kJitterPixels` is still referenced the same way in the table row that tests the jitter limit. The other rows keep their expected indices: the synthetic first move alone and pure jitter never dismiss, a real move dismisses at index 1, slow drift at 2, a key before any move at 0, a click after jitter at 2, and the wheel at 1.

For verification, the existing tests are the right pin, and they need no new cases. `DismissalRules.FirstDismissingEvent` and `DismissalFilter.SignalsOnceAndSwallowsInputOfWindowsOnly` should pass unchanged. Running the formatter in check mode over these files should then report no differences. That shows the style is really settled and not just close.